Opening a program file has three gaps. If the path names a named pipe, the program waits forever. If it names a device such as /dev/urandom, it keeps reading without end, because a device reports no size for the 16 MiB check. Text left after the closing quote of a field, as in `"4"junk`, is quietly dropped, and the record is still loaded. We want pipes and devices refused at once with a clear message. We want the size limit to hold even when no size is known. Stray text after a closing quote should be reported as an error, with the text quoted back, while plain blanks stay allowed.

Today `leggiProgramma` checks three things before reading: the path exists, it is not a folder, and `file.size()` is not over `DimensioneMassimaProgramma`. After that it hands the open `QFile` to `LettoreCampi`. A FIFO or a character device passes all three checks, since it is neither missing nor a directory. It probably reports a size of zero, so the size check is useless for it. A pipe with no writer then blocks the GUI thread on open or on read, and `/dev/urandom` feeds the reader for as long as the random bytes keep making fields. Meanwhile the field reader accepts `"4"junk` as the field `4`. The existing test even relies on this: its record 11 carries `junk` after the quote and is still expected to load.

I fix this at two levels. In `leggiProgramma`, a path that exists but is not a regular file gets `FileIlleggibile`, with a message saying it is a pipe or a device. This goes right after the directory check and before `QFile::open`, because opening a FIFO for reading may itself block. That first check covers the common cases. I don't want the size limit to depend on it alone, though: anything that lies about its size would still reach the reader unbounded. So `LettoreCampi` takes a maximum byte count and reports a "too big" outcome once it has read one byte past that maximum. `guastoDi` maps that outcome to the same `FileTroppoGrande` error the up-front check uses, so both paths share one message.

For text after the closing quote, the reader gets an outcome that also carries what followed the quote. `guastoDi` then takes the field bytes as well and says "ha il testo "…" dopo le virgolette…", using `testoMostrabile` on the decoded text. Blanks after the quote must still be accepted, since files written by hand or by other tools may pad fields. Record 11 in the first test therefore becomes `"4"  ` followed by the usual separator, which pins that blanks are fine and that the row still loads.

Edge cases for the limit come from its exact bound. With the nine-byte input `"ab","cd"` and a maximum of 9, the second field must still come back as a field. With 8 the reader must stop with too-big. With 3 it must also report too-big on the second call: the limit is already crossed inside the first field, and the reader has to keep saying so rather than recover. I test this directly on a `QBuffer`, because a buffer, unlike a disk file, reaches the reader with no size check in front of it.

In the error-table test I add three cases. One is a FIFO made with `mkfifo` in the temporary folder; if the check were missing, this test would hang instead of fail, which is exactly what I want to catch. Another is `/dev/urandom` by absolute path, so the path helper must now pass through names that start with '/'. The last is a record with `JUNK; goto 0` after a closing quote. Each of them must leave the editor's program and state untouched, as the loop already checks. The fixture `errori_lettura.txt` needs the new lines with their numbers and wording.

Elsewhere, the reader now lets a double quote stand between apostrophes, as in `'"'`. So `salvabile` in the writer has to accept that form too, or a Carattere value of `"` would not round-trip. The dialog tests for Carattere probably need revisiting along with it.